The data benchmark builds its own 10,000-staff roster, and it has a private helper that fills every text. Other tests that need a big roster, such as for reordering the roster in place or streaming writer output, would have to copy that code. The big roster should be built in one shared place so every test uses the same data.

Today bigRoster() in the benchmark does all the work itself. It calls mdlInitialize::InitAllData, resizes gMeiboList to 10000 records and walks each MeiboRecord with a recursive fillTexts template. That template fills every QString with a numbered address text, goes into Record fields, and iterates over indexable containers. Then it sets gMeiboCount and fills gMeiboOrder with the reversed indices 9999 down to 0. That reversed order matters: it makes ApplyMeiboOrder do real work, and the new cycle-based in-place permutation probably wants a test on exactly this roster.

I am moving this into a shared BigRoster.h with a bigroster::Fill(RecordSet&) function. The benchmark keeps its bigRoster() wrapper and calls Fill on a fresh set. It should not re-initialize anything itself, because Fill has to run InitAllData. The header lives beside the benchmark, and the other tests will probably include it too. Fill must keep the same count, the same text pattern and the same reversed order, so timings stay comparable. A test should check that the count is 10000, that every text is non-empty, and that the order is the reverse of the indices.